Each sample of the process list opens, reads and closes every process's stat file by path under /proc. On systems with thousands of processes, these repeated path lookups make up much of the cost of a scan. Later scans should reread a process's stat file without looking it up again. Open files must still follow the live processes: a process that ends must release its file, and a reused pid must never show another process's figures. The process's own open-file limit must leave plenty of room for everything else it opens.

Today `readStat(pid, entry)` keeps one descriptor on the proc directory and builds "pid/stat". It then calls `readAt`, which does an `openat`, a first `pread` of up to 4096 bytes, and a full read only if that came back full, then closes the file. So every process in every scan pays for an open and a path lookup, even though most processes live across many scans. The stat read is the only thing most processes need, so that lookup is a large share of the work.

The kernel ties an open /proc/pid/stat file to the process, not to the pid. If the process ends, reading the kept descriptor fails, even after the pid is reused. That lets me keep descriptors open across scans with no risk of reading a newcomer's figures. When a read fails I close the kept file and fall through to the normal fresh open, which picks up whatever process now holds the pid.

First I split the reading out of `readAt` into a `readOpen(fd)` that reads but leaves the file open. `readAt` then becomes open, `readOpen`, close, and the kept path can call `readOpen` directly. For bookkeeping, a hash map from pid to fd would work, but the collector walks pids in ascending order, so a sorted vector with a cursor is enough. I should confirm that `listPIDs` really yields them ascending. The vector holds last scan's files; files that are reused or newly opened are pushed in scan order onto a second vector, which stays sorted too. Any kept entry whose pid the cursor skips past belongs to a process no longer listed, so I close it. `endScan` closes whatever the cursor never reached and swaps the two vectors. The destructor closes both, and the header comment should state the ascending-order requirement and the limit.

The limit is the real hazard, because keeping every stat file open could exhaust descriptors for the rest of the program. `beginScan(keepOpen)` takes a cap, and a fresh file is kept only while the carried count is under that cap. Files reused from the last scan were already within the same cap. The collector works out the cap once from `RLIMIT_NOFILE`, leaving 512 descriptors for everything else and keeping at most 32768. An infinite limit or a failed `getrlimit` falls back to that maximum. The collector calls `beginScan` after listing pids and `endScan` after the loop. Outside a scan, `readStat` behaves as before and closes what it opens. I also move the `pid_` assignment and `clearFigures` ahead of the early returns, so they happen on every path.

A test should work against the real /proc. It samples once to settle the count of open files, then forks 20 idle children. It checks that the next sample sees all of them and that open files grew by no more than 20. It then kills and reaps the children, samples again, and checks that the children are gone and the count is back to the settled level give or take one. That pins down that files of ended processes are released.